The library's default system probes fill in dummy processor, DirectX and .NET probes that answer 0 or an empty folder. This hides whether the real probes were ever installed. The library should supply only what it really measures, the screen and the memory. The program should install the system-information probes at start, and a probe it leaves out should measure nothing.

Right now defaultSystemProbes sets the screen to mainWindowScreen and physicalMemoryBytes to the local function. It also sets cpuMhz, identifyCpu, directXVersion, dotNetVersion and dotNetFolder to lambdas that return 0, an empty CpuIdentity or an empty string. The header comment promises that these probes "join here when they are built". That plan ties the library to code it should not own, and the placeholders look like real answers. I would rather the library set only the screen and the memory and leave the rest unset. The program can then install the system-information probes through setSystemProbes at start.

The open question is what an unset probe does when it is called. The header will say an uninstalled probe measures nothing, so every caller of systemProbes() probably needs a check for an empty std::function before calling. That still needs a look. The header comment on defaultSystemProbes should say the native build has no probes at all. Tests should pin down that the defaults leave the CPU, DirectX and .NET probes empty, and that using the figures with those probes missing gives 0 or an empty folder and does not throw.